Uninstalling with "delete data" moves the collector's data to the Trash on the main thread. When the data folder sits on another file system, that move becomes a copy that can take a long time, and the window freezes while it runs. The move should happen off the main thread.

The uninstall is also too eager. Today any existing folder of Quillmere's name is trashed whole, even if the user keeps other files in it. A database path the user chose is treated as ours without checking. Only the default data folder, holding only Quillmere's files, should go whole. A named database that turns out not to be Quillmere's should stay, and the uninstall should report it as failed.

Right now `trashData` is a plain void method. It walks the plan, moves each file through `fileManager_`, and throws every failure at the end. It runs on whatever thread drives the uninstall, which in the app is the main one. `uninstallPlan` sets `trashesDataFolder` whenever the folder has Quillmere's name by `RecordedFiles::isOwnFolder` and exists. So a custom database path inside some folder that happens to carry that name takes the whole folder with it.

For the threading, I'll inject a `std::shared_ptr<BackgroundRunner>` as `fileRunner` and make `trashData` a `Task`, so `uninstall` can await it. I don't want to push the whole uninstall onto a thread. The facts, state and activity values emit Qt signals and belong on the main thread. Only the file moves are slow. When the runner is null, the constructor falls back to an `InlineRunner`, so tests and callers that don't care keep working on the calling thread.

The new parameter goes before `parent`, with a default. I still need to look at every construction site: one that passes a parent positionally would now hand a `QObject*` where the runner is expected.

For the whole-folder rule, I'll add `defaultDataFolder()` and compare it against the plan's folder in standardized absolute form. The folder's entries must also all be Quillmere's own, via `RecordedFiles::holdsOnlyOwnFiles`. A user-named database is checked against Quillmere's databases. If it isn't one, it stays, along with the SQLite side files and its lock file, and the uninstall fails for it.

A move that fails, for example because the volume has no Trash of the user's own, leaves the file in place. It is recorded as staying, and the uninstall fails only after the other files have moved. The header comments need updating to say all of this.

On the test side, the uninstall fixture now points the database at the default location, so the "folder goes whole" case keeps holding. The cases need real Quillmere databases written where the plan expects them. Tests should pin down five things:
- a non-default folder loses only Quillmere's files;
- a default folder holding a foreign file is not trashed whole;
- a named database that is not Quillmere's stays, with its side files, and fails the uninstall;
- a failed move leaves the file in place while the rest still move;
- with no runner given, everything still completes inline.